In the level editor's open-file list, the highlighted entry is barely visible. The list sits over the board on a dark shade, so the selection colour shows as nearly black. Users need a clearly visible selected row to see which file they are about to open.

DrawOpenList marks the row at m_openIndex by calling TintRect with kSelectedRow (64, 150, 150, alpha 90). The list box is drawn over the board, which is first darkened with kShade, a black at alpha 150. That background is close to black. A partly transparent tint blended over near-black stays dark, so the chosen line hardly differs from the others. Raising the tint's alpha would help only a little and would change kSelectedRow wherever else it is used. An opaque fill avoids both problems.

So I add a separate solid colour, kChosenLine (24, 78, 92), and draw the row with FillRect. I keep the same geometry: 4 pixels in from each side of the box, starting at y - 2 and one kListLine tall. I write it as a QxRect from box.left + 4 to box.right - 4, which matches the old box.Width() - 8 width if Width() is right minus left. The fill still runs before Text, so the file name is drawn on top. kSelectedRow stays for its other users. A check should confirm that the selected row stands out visibly over the shaded board and that its text stays readable.